The command-line tool has no notion of working days. Users want diff to also report how many working days lie between two moments, and calc to add a count of working days. They also want a way to override the weekend days and holiday calendars for one run, because a plain day count does not fit business scheduling.

Today CliOptions holds flags such as astronomical, header and elapsed, plus the counts array, where WeeksChosen tells whether a weeks count replaces the months count. Nothing in it says which days are working days. I am adding a workingDays flag for diff and an optional workingDayCount for calc. The same --working-days spelling becomes a flag for one command and a value for the other, so FindOption has to tell the two rows apart by command. I am also adding workingWeekdays, the days of the week that stay after --weekend is read, and a holidayFiles list that --holidays can fill more than once. Both replace the user's own settings for the run.

I am adding CountsWorkingDays(), true when either form of the option is set, so the session loads the working calendar only then. That keeps plain runs from paying for holiday files or failing on them. In ReadWorkingDays, load warnings are reported and a failed load refuses the run. Tests should check that --working-days is a flag for diff and takes a number for calc. They should check that --weekend and --holidays are accepted only by diff and calc, and that JSON writes null when no count can be given.